The cell-ads tests carry their own setup: they clear user defaults on the way in and out, force the layout direction back to right-to-left afterwards, and build a local fake site in each test from a browse-only helper namespace. Other test suites are moving onto one shared application fixture and shared site documents, and this one should too, so that state reset lives in one place. The two "nothing should happen" checks also sleep for a fixed time and only look at the end. They should instead watch for the unwanted request or picture throughout that time.

Right now CellAdsTest derives straight from the test base. Its SetUp clears UserDefaults and stores the settings document through the browsetest helpers. Its TearDown clears the defaults again and puts the layout direction back to right-to-left. The two tests that touch the network each make their own FakeSite. The ad builder takes its date formatting from the same helper namespace, through postDate. Every other browse suite repeats this kind of reset by hand. The ads-list and startup suites are being moved onto an AppFixture that installs the site and handles cleanup, so this file should not be the one left holding its own copy.

I'll make CellAdsTest derive from AppFixture and call AppFixture::SetUp first. After that it only stores the settings document, now built by sitedocs::settings and written with sitedocs::storeSettings. The ad builder takes sitedocs::postDate. picture comes from the Pictures header. The local FakeSite in each test goes away, because the fixture's site member replaces it, and the browsetest using-directive and the BrowseFixture include can go as well. I'll drop the hand-written TearDown. Clearing defaults and restoring the layout direction should be the fixture's job. That needs a look, though. The old teardown here set RightToLeft explicitly, while the other suites called Window::applyLayoutDirection, so I want to confirm AppFixture leaves the direction where later tests expect it.

The fixture's site returns its url as a QString, so I'll build the slow picture's address as a QString first and convert it with ss only when putting it in the JSON. Before, the code converted the base url and then appended the path to the resulting std::string. This way the address is joined as a QString before the single conversion.

The bigger point is the fixed sleeps. The first test spins for 100 ms and then checks that the request count is zero. The second spins for 600 ms and then checks that the row still shows the no-pic placeholder. Both look only once, at the end. In the second test that matters: a picture that reaches the wrong row and is then replaced would pass unnoticed. I'll make both checks active waits that are expected to time out. site.waitForRequests(1, 100) must return false. waitUntil on "not showing no-pic" over 600 ms must also return false, so the stale picture can't show up in the reused row even for a moment. I keep the same windows as the old spins. The slow reply is set at 300 ms, so 600 ms still covers its arrival with margin.

The edge cases stay as they were. An images value that is null, empty or otherwise not a usable list should show no-pic and start no load. A reused row has to drop the vip and sold marks and ignore a picture that was requested for the ad it showed before. Staying on AppFixture also means the settings and user defaults are fresh in each test, so a sold source read from meta or settings can't carry over from an earlier test.

The tests themselves pin this down. The first fails if any request reaches the site within 100 ms for the invalid image lists. The second fails if the reused row ever shows a picture during the slow image's lifetime, and it still checks the marks afterwards. I'll also run the whole browse suite in one process, to catch any layout-direction or defaults leakage now that the local teardown is gone.